When two application bars dock on the same edge of the X11 desktop, they do not settle. Each narrows its dock rectangle by every reserved strip except its own, so each bar pushes the other one further inward. They keep moving whenever the other moves. The wanted result is that bars on one edge stack in a stable order. The outer bar stays at the edge. The inner bar sits just inside it and moves out when the outer bar leaves. Separately, a docked bar that is unmapped and mapped again can lose its window-manager state and its place, and it should get both back.

Today ABM_QUERYPOS and ABM_SETPOS call NarrowByReservedStrips with AllStrips(data.hWnd). That list holds the struts of every other bar and leaves out the caller's own. For two bars on the top edge, A is narrowed below B's strip, and B is narrowed below A's new strip. Each SETPOS writes new struts, the other bar gets a property notification, and the loop never ends. The cause is that nothing says which of two bars on one edge is the outer one.

I want a helper, NarrowForBar, that takes the edge and the bar's own id along with all strips, so AllStrips(0). To make that work, StripsOf now tags every strip with the window that owns it, through a new Owner field on TReservedStrip. The helper skips the bar's own strip and applies strips on other edges as before. On the same edge it counts only bars further out, judged by the inner boundary of their strips. A bar with no strip on that edge counts as innermost, and equal boundaries are broken by window id so that two fresh bars still get a strict order. I considered ordering by registration order instead, but the strips are what the window manager actually sees. They also update when the outer bar leaves, so the inner one can move out to the edge.

The second problem is re-mapping. When a bar changes its window kind it is withdrawn and mapped again, and the window manager drops the state it kept, such as stacking. I handle XCB_MAP_NOTIFY in nativeEventFilter: if the window is in m_wishes, I call ApplyWindowState again. I return false so Qt still sees the event. The mask against 0x80 matches the existing property-notify check. The window manager may also place the re-mapped window by its own rules. Elsewhere, TAppBar asks for a nudged geometry followed by the real one, and it restores its docked place only once per placement so that it cannot start a tug of war with the window manager.

The unit test should put two bars on the top edge and check that they stack at 0–32 and 32–64. After the outer bar grows to 50, the inner one should move to 50–82 and the outer one should stay put. One more delivery should produce no further placements, which pins the absence of ping-pong. When the outer bar floats, the inner bar should return to 0–32. The line-driven harness lets an end-to-end test cover the same cases on a real window manager.